When a bank statement is imported into the register with --scrivi, the tool only compares the statement's closing balance with the register's balance on the statement's last day and reports a difference. The balance itself is then lost. It should be kept for the year's rendiconto, which sets it against the register's figure. A later statement for the same account should replace an earlier one. If the balance cannot be kept, the user should get a message.

Today balanceDifference does everything in one place. It returns early when the statement has no closing balance or no lines. It finds the latest operationDate among the lines, asks the register for the account's balance on that day, and formats a message when the two figures differ. The day and the amount are computed inline and then thrown away, so the import command has nothing it can hand to the year-end inputs. I will pull that computation out into a static closingBalance. It returns an optional StatementBalance carrying the account's name, the last day and the cents, and balanceDifference will call it and compare against held. This keeps one definition of the statement's last day for both the check and the record, so they cannot drift apart.

closingBalance looks up the name with accounts.accounts.at(account - 1), so it must also return nothing when account is below 1 or above the number of accounts, or it indexes out of range. The header needs the StatementBalance include, <optional> and a forward declaration of AccountsRegister. The import command will record the balance only after the writes, and only when the day is not past the year's last day. YearEnd's recordStatement will refuse days outside the year and keep a later statement over an earlier one. The test should check that the rendiconto file ends up with the "estratto" row for the account on 10/04/2026 with 1473276 cents.